When saving a PDF directly to a stream, every page dictionary stays in memory until the document is finished, so memory grows with the page count. A page that is no longer current should be written out as soon as a new page is added, so memory stays flat on long documents.

In writeObjectsNotYetWritten, the not-at-end branch writes only the flush candidates and then returns. The page dictionaries themselves are written only at the end, in the pass over every xref item. Page content streams already get written and freed, but each TPdfPage object stays alive until SaveToStreamDirectEnd. Once AddPage moves on, the previous page cannot change any more. So I will record its object number, when the canvas has a page, in a new m_finishedPages list, and write those entries during the mid-save pass, skipping any that are already Written(). The list is cleared after use, in the at-end path, and in NewDocument.

A page can now be freed early, so TPdfDestination cannot keep holding a TPdfPage pointer. It needs to store the page's object number instead. Other users of Page() probably need the same check. The test should assert that item 5, the first page, has a null Value once a later page is current.